Several canonical-search tests copy the same setup code. Each one builds a trial code (a random code, or on odd trials one with a repeated and a zero column, skipped if its rank drops). Each one loads the structure, numbers the point colours and packs the incidence matrix. Each one prepares a search node, either the root or a column individualised under the level above, and reads out the target cell's columns. The copies already differ slightly, and refinement code keeps changing. I want this setup shared, so the tests that compare refinements stay consistent and new comparisons are cheap to write, with no change to what any test checks.

At present three tests in this file rebuild the same scaffolding by hand. Two of them draw a RandomCode for each trial. On odd trials they copy column 0 into column 1 and zero the last column, then skip the trial when Rank falls below k. The shortcut-refinement test and the position-refinement test both call LoadCodeStructure and NumberPointColours, with ScalarCycleRows and a last argument of 1 for q = 4 and 2 otherwise. They then call PackIncidenceMatrix and PartitionFromColouring. Inside their refine_both_ways lambdas they copy the same block that fills level_partition[level] and the splitting queue. Each also has its own target_columns lambda around ChooseTargetCell. The position test additionally repeats the colour numbering before its CanonicalSearch passes.

The refinement code underneath is being reorganised. The tally split is being pulled into a shared routine, so more refine-two-ways comparisons are likely. Every copy of this setup is a chance for drift. The position test already sorts its target columns and the shortcut test does not, and that kind of difference is easy to lose track of. I want small free functions at file scope, each doing one step: make the trial code, number a code's colours, load the root (structure, colours, packing, initial partition), prepare a node, and list the target columns.

For the trial code I return a bool and fill the Code through a reference. The callers then keep their existing continue at the same place. RandomCode is still called once per trial whether or not the trial is odd, so the rng stream, and with it every seeded case, stays the same. The shortcut test makes a different variant: it only repeats column 1 and does not zero the last column. I leave that inline rather than widening the helper with a flag, because changing its codes would change what that test covers.

Node preparation takes the level, the column v, the initial partition and the queue. With v = 0 it copies the initial partition into both the level's partition and the queue. Otherwise it copies level − 1, individualises v, and sets up a one-cell queue holding v with kind 0. That is exactly the inline block. The callers still take their own reference to level_partition[level] for the refinement call that follows. The target-column helper returns the cell in position order. The position test keeps a thin lambda that sorts the result, because by position the order within a cell differs and the comparison there must not depend on it. I'll say so in a comment. The shortcut test uses the unsorted helper directly, as it did before.

The position test's second half only needs the colour numbering before CanonicalSearch, not packing or an initial partition. So it calls the numbering helper on its own after LoadCodeStructure. The local cycle_rows variable then has no use and goes. SetFilterSearchSettings now runs before the root is loaded in both tests, though in the shortcut test it has run after the structure is loaded and its colours numbered. ReleasePackedIncidenceMatrix stays with the callers.

No new test is needed. The point is that the existing ones pin down identical behaviour. The same seeds should give the same skipped trials, the same node counts, and the same cell and hash comparisons. If any node count or skipped trial changed, that would mean a helper differs from the code it replaced, so I'll check the tests still pass under the same seeds.